The comment blocks in the plot test wrap early and unevenly. Some lines break well short of the width the code beside them uses, so sentences split at odd places and the lines look ragged. Other test files are being brought to one wrapping rule: every comment filled as far as the line width the project allows, which is probably 120 columns. This file's comments should follow the same rule, with no change to their wording or to any code, so that the tests read consistently and later edits to the comments do not cause needless rewrapping.

The file opens with a header comment saying what the plot test checks in the SVG it reads back. Further down are comments on `inside`, on the `Panel` struct, on `plotted` and on the `PanelsLegendsAndTextInsideAValidSvg` test. All of them are line comments wrapped short of the width the code itself uses. The `text_element` regex line and the signature of `plotted` run out to roughly 120 columns, but the comments often break a word or two earlier. The header breaks after "plot area," and leaves "every" for the next line, and the test's comment block ends with a dangling short line. Nothing is wrong with what the comments say. The only problem is that they are filled to an inconsistent width.

The other test files show the rule I am following. Their comments were wrapped near 80 columns and are being refilled toward 120, so that each line holds as many words as fit. This file was already close to that width, so here it means moving a word or two across each line break: "every" joins the first header line, "other" moves up in the `inside` comment, "point" in the `Panel` comment, "or" in the `plotted` comment, "come" in the test's comment. Then each following line is refilled.

I am refilling by hand, word for word, rather than rewording. Rephrasing would make it hard for a reviewer to confirm that nothing changed in meaning, and the comments carry exact facts the tests depend on. These include the em widths in `inside` (0.4, 0.65 and 1 em, 0.8 above and 0.25 below the baseline), the rotate(-90 cx cy) mapping, the 64 samples 0.25 s apart, the sine about -10^6 and the default height of 500. I could instead turn on automatic comment reflow in the formatter. That would touch the whole project at once and might wrap differently from the hand-filled files beside this one, so I do not rely on it. Whether the formatter's column limit really is 120 still needs a look, so that later formatting runs do not undo this.

There are a few edge cases. No refilled line may go past the limit, which I check by counting the longest lines, such as the new first header line and the first line of the `Panel` comment. Tokens must not be split: "rotate(-90 cx cy)", "(px, py)", "f.dac", "road_int16.rsp" and "10^6" each stay whole on one line. The break before "0.25 s apart" in the `plotted` comment moves, but the phrase stays together. The `// left, top, width, height` trailing comment on `area` is already short and stays as it is.

Nothing else in the file changes. The `TempDir`, `Columns` and `Names` usage, the regex, the `inside` arithmetic, the `panels` parser and the test body are untouched, so the behaviour under test is identical. The other test files are being refilled the same way. Any other files whose comments still wrap near 80 columns probably need the same pass, but that is outside this file.

No new test is needed, because nothing executable changes. The checks are that the file builds and that `CliPlot.PanelsLegendsAndTextInsideAValidSvg` still passes, with or without xmllint and rsvg-convert present. Comparing the comment text with whitespace ignored should give the same words in the same order before and after. That is the check that matters here, together with confirming that no line is longer than the limit.